The tag panel preferences pane has no test for its "show" box being toggled through the accessibility toggle action instead of a mouse click. Screen reader and other assistive users depend on that path. We want a test proving such a toggle updates the row, is stored in preferences, and is posted once. Selecting rows afterwards must change nothing.

The tag panel pane test covers adding rows, choosing widths and posting field changes, but always drives the controls directly. An assistive tool toggles a checkbox through its accessibility action, not a click. A handler wired only to click-style signals could miss that, or it could fire twice. The same risk holds wherever the pane syncs the box to the selected row. Other panes and dialogs are getting the same kind of test through the shared toggleByAccessibility helper in the accessibility_walk support header, so I include that header and use the helper here too.

The test selects row 0 and asserts it starts active. It clears the posted notifications, then toggles activeButton() by accessibility and requires the helper to report success. It then checks three things: fields().first().active is false, loadTagPanelFields() holds the same value, and exactly one field post went out. The edge case is the programmatic sync. Selecting row 1 and then row 0 again sets the box from the model. That must not post again, so the count stays at one, and the box must show the stored unchecked state.